Two benchmark programs each carry their own copy of the code that starts `stress-ng --cpu 2` in its own process group and stops it afterwards. The copies differ only in the stress-ng timeout (600 s in the Échap bench, 120 s in the other) and in their comments. Any fix to one copy has to be made twice and can drift. There should be one shared implementation that both programs use, with each keeping its own timeout.

Today the Échap bench defines `lancerCharge()` and `arreterCharge(pid)` locally. `lancerCharge()` forks a child that calls `setpgid(0, 0)`, redirects stderr to /dev/null, and execs `stress-ng --cpu 2 --timeout 600s --quiet --log-brief`. The parent also calls `setpgid` on the child to avoid a race. It then sleeps one second and returns 0 if the child has already exited, since that means stress-ng is missing. `arreterCharge` sends SIGTERM to the whole group and reaps the child. The under-load bench has an identical pair whose only real difference is `120s`.

I'll move the pair into a shared `charge.h` and its implementation, and make the timeout in seconds a parameter. This file then calls `lancerCharge(600)` and the other calls `lancerCharge(120)`. That keeps both behaviours exactly as they are. A parameter is better than picking one timeout for both: the Échap bench may well need the longer window, and the timeout is only a safety net in case the bench dies without stopping the load. The shared version should keep the comments from the other copy, which explain why stderr is silenced and why there is a one-second wait.

The other file includes the header inside its `__linux__` block, and the helper relies on fork, setpgid and waitpid, so it stays Linux-only. The build for both benchmarks probably needs the new source added. I also need to check which includes (fcntl, csignal, sys/wait) each bench still needs after the move. A check should confirm that both benches still start stress-ng with their own timeout. It should also confirm that they still report when stress-ng is missing, through the 0 return, and that stopping the load leaves no stray workers behind.